The game's sound layer can play sound effects from the resource archive, but it has no reliable way to play music from Ogg Vorbis files on disk. Music should be openable as a track that can be played and have its volume, position and speed changed. Opening a file that is missing or is not a real Ogg stream should fail cleanly and give the caller nothing, instead of crashing or producing a broken track. Callers also need a cheap way to ask whether a music file can be opened at all. All of this should be covered by the sound tests that run against the real library on the ALSA null device.

The sound test fixture sets up ClanLib core and sound once for the suite and opens the shared zip archive, which the tests hand to a SoundManager through archive(). Effects load from that archive. Vorbis decoding is never set up, so no Ogg music can be read in these tests. The game is about to gain music tracks opened from plain file paths, so the fixture has to run the Vorbis setup too. I create it after the sound setup and delete it before the sound setup in TearDownTestSuite, so teardown runs in reverse order and the archive still goes first.

The manager probably needs two things. One is an open call that returns an owning handle to a track, or null when the file cannot be used. The other is a cheaper check of whether a path opens. They behave differently on a bad file. As far as I understand ClanLib's Vorbis provider, opening the file does not read the Ogg header; the header is only read when a session is prepared. So a check that only opens the file says yes for a junk file, and a full open that prepares a session must catch the failure and return null. I want the test to state this outright, so nobody later "fixes" the cheap check and pays for header parsing in it, or assumes it validates content. A missing file must fail both.

For the good case I make a real Ogg file with sox: half a second of a 500 Hz sine wave, stereo, 44100 Hz, in a temp directory from e2e::makeTempDirectory. I assert that sox exits with status 0 so a missing tool shows up as a clear failure. The bad file is plain text written with ofstream. With the good track I call setVolume, play, setPosition and setSpeedFactor. On the null device there is no audible output to check, so the point is that these calls run without crashing on a live session. I also check that musicOpens returns true for the good file.

For ordering, the track must be reset before manager.deinit(), because it probably holds a session into the sound output the manager owns. After that I remove the temp directory. The manager still needs init() to succeed with the archive set, as in the other tests, so I assert that first.